The `Pcm` helper names its input string `spec`. That is vague: the string picks where PCM samples come from, namely a generated ramp, silence, or a file. I want the parameter renamed so its role is obvious to readers and matches how callers think of it. Behaviour must not change for any of the `ramp:`, `zero:` or `file:` inputs.

`Pcm` takes a string and fills `out` with 16-bit sample bytes. For `ramp:N` it writes N values of `i * 100`. For `zero:N` it writes N*2 zero bytes. For `file:path` it opens the path with `_wfopen` after `FromUtf8` and reads it in 4096-byte chunks. The string is called `spec`, which says little. What it actually does is choose the source of the audio, so I'll rename it `source`. I'm not restructuring the prefix checks or pulling the parsing into a separate type: the name is the only problem, and a bigger refactor would add risk for no gain.

This is a pure rename inside the function body. Every use of `spec`, meaning the `rfind` prefix checks and the `substr(5)` calls, has to change together, or the build breaks. Callers pass the argument by position, so they are unaffected. A declaration elsewhere that names the parameter should probably be renamed too, for consistency. The existing tests should pin the current behaviour: ramp byte output, the zero length, an unreadable file returning false, and a negative or malformed count not being taken by the ramp or zero branches.